Today a serial port number only reaches a device through the [Ports] section of brevon.ini, or else the default /dev/ttyS<port-1>. That makes it awkward to point a port at a simulator or a one-off device without editing the ini. A per-port environment variable, BREVON_COM<port>, should override both.

DevicePathOf(port) first reads key COM<port> from section [Ports] of the profile and uses it when it is non-empty. Otherwise it falls back to "/dev/ttyS" plus port minus one. The only way to redirect a port is to write the ini file, which is clumsy for tests and ad-hoc setups. I'll check BREVON_COM<port> with getenv before the profile lookup. I considered letting the variable only fill in when the ini has no mapping, but an override that loses to a stale ini entry defeats the point. An empty variable is treated as unset, matching how an empty ini value is already skipped. I'll document the lookup order above the function.

The test should open a port with no [Ports] entry, here 12, after setting BREVON_COM12 to the simulator's device path. It should pass 0 as the last argument to ICC_OpenChannel, as in the call I'm writing. It then asserts a positive handle and that a one-byte exchange succeeds. The variable is unset right after opening so it doesn't leak into other tests. The path is probably read only at open time, but that still needs a check.